In the menu drawing test that checks caption colour and underline against the item's state, three single-statement if blocks carry gtest assertions without braces. Wrap each in braces so it follows the project's brace style and no compiler or linter warns about dangling else.

Inside the loop over cases in CaptionColourAndUnderlineFollowTheItemsState there are three conditional checks. If the case's text colour isn't highlight, no pixel may come within 40 of highlight. If it isn't menuText, the same holds for menuText. If it is white, no pixel may come within 20 of grey. Each body is one EXPECT_EQ with no braces. gtest's EXPECT macros expand to if/else constructs. When one of them sits under a bare if, compilers can warn about an ambiguous else, and it breaks the braced style used elsewhere. I could restructure the conditions or fold them into one expression. Adding braces is the minimal fix: it keeps every threshold and comparison as it is and changes no behaviour.

Nothing else in the file needs touching. The smoothing comment above still applies unchanged. The test itself pins the behaviour, so no new assertion is needed. I only have to confirm that it still compiles cleanly and passes as before.